The CLI outcome tests in which a silent simulated device receives an upload wait out the tool's full reply windows for every unanswered send, so they run slowly. Those windows are already timed elsewhere. The large-image info test also hogs the processor while neighbouring tests are timing device replies. The suite should be faster and should not disturb timing-sensitive tests, while still checking the real tool's behaviour where timing matters.

Today `TestCli::outcomes` runs every case through `runCli` with the user-facing build. When the simulator is started with `--silent` and the command is `upload`, the CLI waits its full reply window for each unanswered send before it gives up. That timing is already covered in tst_device, so paying for it here only slows the suite. I'll pick the suite's short-timing build of the CLI, the same program with short reply windows, only when `simArgs` contains `--silent` and `args.first()` is "upload". `programs::run` gets called directly with `shortTimingCliPath()` for that case and with `cliPath()` otherwise. I won't switch the whole file over. The "bootloader not confirmed" outcome has to wait out a silent device using the tool's own timing, and that wait is the thing being checked there.

`infoStreamsLargeImage` runs the CLI under a `ulimit -v` shell and keeps the CPU busy. That can skew tests running beside it that measure reply windows. Prefixing the exec with `nice -n 10` lowers its priority without changing what gets run or checked, and the 60000 ms limit stays the same. The existing assertions still hold: exit code and the record count in the JSON.